Work running on the shared worker pool can wait on a dispatch semaphore, either with or without a timeout. The pool does not know the thread is stuck. If enough workers wait this way, the work that would signal them never gets a thread and everything hangs. Waiting should leave room for other queued work to run.

Right now both DispatchSemaphore::wait overloads take m_mutex and sleep on m_signalled until m_value is above zero. The timed one loops in steps toward its deadline. Neither tells WorkerPool that the calling thread has stopped doing useful work. If pool work waits for a signal that other pool work will send, and every worker is waiting, the pool is starved and the wait probably never ends. The fix is to mark the whole wait with a WorkerPool::BlockingScope, so the pool can compensate for as long as the thread sleeps. The same treatment belongs on DispatchGroup's waits, DispatchQueue::sync, Operation::waitUntilFinished and OperationQueue::waitUntilAllOperationsAreFinished.

I construct the scope before taking m_mutex. Entering it may touch pool state or start a thread, and it should not run under the semaphore's lock. That is also why OperationQueue drops its lock around creating the scope. When m_value is already positive, the scope is entered and left right away, which should cost little. On a thread that is not a pool worker, like the main thread in the new UIView death test, the scope probably does nothing, but that needs a look. A test should show that pool work waiting on a semaphore, signalled by later pool work, finishes even when the pool is full.